When the program ends, it rewrites the settings file once. If that rewrite fails, nothing tells the user, and every setting changed during the session is lost without a word. The user should be warned once, in their chosen language, with the full path of the file that could not be written, so they know the changes are gone and where to look. No warning is needed when the program is ending because of a signal, since nobody is there to read it. Separately, the shell should also load the list of recently opened worlds when it reads its settings at start-up.

Today Shell::Teardown calls settingsFile_.Close() when settingsOpen_ is set and throws away the result. That call is the run's one rewrite of the settings file, so a failure at this point quietly loses the whole session's changes. I'll keep the bool that Close returns. When it is false and TerminationRequested() is not set, I'll show the error through ShowMessage with kErrorTitle and SettingsNotSavedMessage, using settings_.Sprache for the language. The path comes from settingsFile_.path(), made absolute with std::filesystem::absolute using the error_code overload so a filesystem error cannot throw during teardown, then passed through lexically_normal. I compute it before Close, because I'm not sure path() still holds once the file is closed. That needs a look. The message has to go out before windows_->CloseAll() so that mainWindow_ can still serve as its parent.

ReadSettings also gains recentWorlds_ = ReadRecentWorlds(settingsFile_), read from the same file right after the other settings, so the recent-worlds menu has its list. A test should cover three cases. A failing Close through the message seam shows exactly one message that contains the absolute path. A successful Close shows nothing. A failing Close with a termination request pending also shows nothing. I'd also check the German and English message texts.